Our player leaves a voice on whatever arpeggio step the row's last tick played. It keeps sounding that step until a new note or another arpeggio resets the period. Other players return to the plain note. So wherever an arpeggio row is followed by a row that neither restarts the note, carries on the arpeggio nor silences the voice, the song sounds different in other players and may click. The generator should be able to prove, before writing the module, that the soundtrack never leaves a voice held on an arpeggio step. It should also report each place where one would be held.

The analysis module already walks the song through play_rows and proves level bounds and key membership, but nothing looks at what an arpeggio leaves behind. I want a pass over all orders that keeps, per channel, the previous row's arpeggio parameter (cmd 0 with a non-zero param) and the volume the voice is left at. On the next row, if an arpeggio was playing and the voice is audible, the step that tick SPEED − 1 played is held. That is step 0, x or y, chosen by (SPEED − 1) mod 3. Step 0 is harmless, since it is the note itself. A held x or y counts as a refusal unless this row starts a note, continues with an arpeggio, or sets volume 0 through C00.

The volume tracking has to follow the row tick by tick as the voice sees it. A sample number reloads the sample's default volume. Cxx sets the volume outright. EAx and EBx nudge it once, and I clamp to the 0–64 range. A, 5 and 6 slide it on every tick after the first. An ECy with y between 1 and SPEED − 1 cuts the voice to zero while leaving the channel's own volume alone, which is why I keep two counters. I check the held step before updating the volume, so a row's own C00 is not taken as the earlier arpeggio's silence; the reset test handles that directly. One-shot samples still count as sounding, because arpeggios belong on loops anyway.

The tests should build one looped voice from pattern text and check the refused row and the held semitones. The cases to cover are an empty row, a run of arpeggio rows, a fade on its own, a sample with no note, and a glide. None should be refused after a new note, after C00, after 040 at the current speed, or when the voice was silenced earlier by C00 or EC2. The real soundtrack must report none. The header documents the rule, and the click test over the rendered song complements it.